Several source files have lines that run past the project's column limit, and a couple of using-declarations are out of order. The code should be reformatted to match the configured formatter style, with no change in behaviour, so that formatter checks pass cleanly and future changes produce smaller, clearer diffs.

In the `receive` function, after `recvmsg` fails with something other than `EINTR`, a single long return statement picks `ReceiveResult::wouldBlock` for `EAGAIN` or `EWOULDBLOCK` and `ReceiveResult::closed` for anything else. That line runs past the column limit the other reformatted code now fits, so I break it before the colon and line the second branch up under the first. The condition and both outcomes stay exactly as they are. I touch nothing else here. The loop that walks the control messages with `CMSG_FIRSTHDR` and `CMSG_NXTHDR` is already within the limit.

Other files get the same treatment. Packed `case` labels are split across lines, long signatures and calls are wrapped, and the `using` for `contextSwitches` moves up to sort first. This is a formatting pass, so the thing to check is that it makes no behavioural change. The existing protocol and benchmark tests should pass unchanged, and the formatter run in check mode should report no differences.